When a command moves the cursor without redrawing the measure (F1 for chords, F2 and F3 for fingering, F7 for the bracket label, and the arrow keys), the cursor disappears. It only shows again when the next blink tick happens to turn it on, so for part of a blink period the user cannot see where typing will land. The cursor should appear at its new place as soon as the key is handled. The blink should then continue from that moment: the cursor stays visible for a full period, and the next tick hides it.

The blinking cursor is driven by Timer1 on MainWin. Each call to Timer1_Timer toggles st_.CursorOn and draws or erases the cursor at CursorX/CursorY. Commands like F1, F2, F3, F7 and the cursor keys change the cursor position and mode but do not redraw the staff box. Whatever phase the blink was in, the cursor is hidden after the key and reappears at the new spot only on a later tick. The result is a delay of up to one blink period, and worse if the key lands just after a tick.

I could make each command in MeasureEditor draw the cursor itself, but there are many such paths and they would drift apart. Every one of them arrives through the StaffBox keyDown, keyPress and mouseDown connections in MainWin::connectEditor. So I'll add one MainWin helper, showCursorNow, and call it after the editor handles each event. It calls Timer1_Timer once so the cursor is drawn exactly as the blink would draw it. It then restarts Timer1, giving the cursor a whole period on screen before the next tick hides it.

The guards matter. If CursorOn is already nonzero, the cursor is showing, and another toggle would hide it, so I return early. If the timer is not active, blinking is switched off (setTimer1Enabled), and drawing a cursor there would be wrong. If the staff box is not visible, there is nothing to draw into, which is probably the case while something else such as the bracket box has taken over. Keys that do trigger DrawMeasure are probably unaffected beyond gaining a visible cursor, though that path still needs a look.

For tests, the existing F3 fingering test checks that the area near 52,106 to 62,120 is blank after F3. Once the cursor is drawn at 54,116, that check no longer holds, so I'll move it before the key. The new table-driven test covers F1, F3, F2, F7 after F1, Up, and Left after Right. Before the key, it hides the cursor with a tick if needed. It then checks the expected CursorX/CursorY, that CursorOn is -1, that ink is present just above the cursor point, and that the timer's remaining time exceeds 400. Finally, it checks that the next tick sets CursorOn to 0 and erases that ink. In the first case this next tick is the real timer, waited for with qWaitFor; in the other cases it is called directly.